The panel information dialog changes settings nobody touched. A value read from a file or a panel that is longer than its edit field's typing limit is cut short when shown, so pressing OK stores the shortened value. When more than one of the three sound flags (spoken messages, electronic, bells) is set, opening the dialog shows only one of them, and OK clears the rest. Opening and confirming without edits should write back exactly what was stored. The limits should still stop typing, and choosing a sound should still leave only that one set.

Today Build gives every editable field a setMaxLength of its entry's limit. Fill then calls setText with the stored value. QLineEdit truncates text to maxLength, so a stored value longer than the limit, such as a nine-digit PanelSnum, is cut on display. Since OK reads the field, the cut value is written back. The sound switches have the same kind of problem. The three radio buttons are auto-exclusive, and Fill checks each one from its own flag. So when a second flag is set, checking its button unchecks the first one. Only one stays visibly on, and OK writes the others as cleared.

For the edits, I want the limit to stop typing and nothing more, the way a platform edit behaves. In Fill, before setText, I set the field's maxLength to the larger of the limit and the stored text's length, so the whole value shows. Order matters here: the length has to be raised before setText, or the truncation happens anyway. I skip this for readOnly fields, because Build leaves those disabled and gives them no limit. Dropping maxLength altogether and checking lengths at OK would also keep long values, but then the user could type past the limit, which is the part that should stay. Shortening also has to stick. In Build, for each editable field, I connect textChanged so that maxLength follows the larger of the limit and the current text length. A long value can then shrink, and once it is at or under the limit, typing cannot push it back over. This handler also fires on Fill's setText, but it computes the same number, so that is harmless.

For the sound buttons, in Fill I turn autoExclusive off around each setChecked and put the previous setting back afterwards. Every flag then shows as stored. That leaves the click. Qt's auto-exclusive handling probably unchecks only one previously checked sibling, so with two checked, a click could leave two set. I add a ChooseSounds slot, connected to clicked on each of the three ids. It checks the clicked button and unchecks the other two, turning autoExclusive off and back on for each. I use clicked and not toggled, so Fill's programmatic setChecked calls never trigger it, and they already run under a QSignalBlocker.

The same idea belongs elsewhere. The value-step dialog creates its edit with the initial text and then sets the limit, which truncates. It should set the length first and track textChanged the same way. The site info dialog already shows long values whole, but it never lowers the limit after shortening, so it needs the textChanged tracking too. The header needs the ChooseSounds declaration, and this file needs algorithm for std::max.

The tests should store long values for NumZones, PanelSnum and ContractorCode, set two of the sound flags, open the dialog and press OK, and check that every value comes back unchanged. A second pass should backspace NumZones, type a digit and see it refused. Typing onto the long serial should be refused as well. Clicking bells should leave only bells checked, and OK should then store spoken messages and electronic as 0 and bells as 1.

For the value dialog, a stored ServiceReminderDays of "00120" should appear whole in its edit. What it ends up storing after OK is then decided by the dialog's own rule, which the test should pin. For site info, a long engineer name should be cleared and then refuse typing past its limit.